The news session test fixture has grown state that the tests no longer need. Its listing helper copies every item's file attributes, and when the listing fails it keeps the items read so far in a fixture member before passing the error on. The wanted outcome is a leaner helper: on failure it releases the items and throws, and on success it returns names, columns and user data only.

Right now List() catches any exception from manager->GetFindData and keeps it in a std::exception_ptr. It then builds a Listing from whatever items came back, recording names, attributes, user data and custom columns. It frees the items, stores a copy in lastPartial, and rethrows only after that. This roundabout path exists only so a test can look at a partial listing after a failed walk. That walk-cut-short test is being dropped, and the login and log tests are being trimmed along with it. So the partial capture and the per-item attributes vector probably have no reader left. Before I delete them I still need to search the project for any use of lastPartial or listing.attributes.

The simpler form does the cleanup inside the catch block: it calls FreePanelItems(items, count) and then a plain throw, so the original exception type reaches EXPECT_THROW unchanged. Items handed back before the failure are still freed, just no longer copied. On the success path everything is as before, minus the attributes. Indexing items[i] directly is fine and lets the local reference go. I don't need new tests, but the remaining ones should still build and pass. In particular, any test that expects List() to throw must still see the same exception.